Today the stock grid refuses a typed quantity above a million bars. A quantity that arrives another way, whether pasted into the grid, loaded from a file or brought in through the import window, is read without that limit. The limit should hold wherever a stock quantity comes from, and the refusal should say "The number is too big!" rather than "Invalid number". Parts quantities should stay unlimited.

Right now read_item_rows fails at the first cell that does not read. The reason for that failure is always fixed: report_grid_cell_error shows txt_invalid_number, ": " and the cell text, so every refusal is worded the same way. The stock limit, max_stock_quantity, is a constant local to the grid code's source file. It sits next to max_stock_quantity_chars and only bounds what a user can type. Text that bypasses the typing check, such as 2000000, reads as a valid int32 and goes straight into the list. To fix this, I move max_stock_quantity into the stock model header so the import window can use it too. I also give t_grid_cell_error a reason field, a text slot pointer, which defaults to txt_invalid_number so callers that don't set it behave as before. I prefer this to a new error type, because report_grid_cell_error simply shows whichever slot it receives.

In read_rows, the fail lambda gets an optional reason. When c.limited_quantity holds and n > max_stock_quantity, it fails with txt_number_too_big_short. The comparison is strict, so exactly 1000000 passes and 1000001 fails. The import window needs a stock_count treatment. It also needs care with the negative-value message: count and stock_count both stay "greater than zero", and only whole_number says "not negative". Tests should check 1000000 accepted and 1000001 refused, with the column, row and message "The number is too big!: 1000001". The import path should refuse too, with the right reason, and parts with 2000000000 should still pass.